When the server hits its open-connection caps (in all, or from one client address), a new client is turned away even if the existing connections are only sitting idle between requests. I want a newcomer to get in by taking the place of the longest-idle connection. A request already in flight must never be cut for this, and a connection should be refused only when none is idle. The two caps should also be settings that can be changed per server.

Right now the caps are fixed constants in the server source file: MaxConnections at 4000, kept below the descriptors the process may hold, and MaxConnectionsPerAddress at 64, since a browser keeps 6 per site and that leaves room for a few phones behind one router. Browsers hold keep-alive connections open between requests. So a crowd of idle sockets can fill a cap and lock out a new phone, even though those sockets do no work.

I'll move both caps into the settings struct, next to Threads and MaxRequestBytes, with the same defaults, and delete the constants. That lets a test start a server with small caps through a settings callback instead of opening thousands of sockets. In the server I need to track which connections are idle between requests, ordered by how long they have waited. A std::list fits that, so connections can be taken out from the middle. At either cap, the longest-idle one is closed to make room, and the newcomer is refused only when every connection has a request in flight. For the per-address cap, the connection given up should probably come from that same address.

The test should fill the caps with kept-alive connections and hold one handler busy. It should then check three things: a new connection gets served, the oldest idle connection is the one closed, and the request in flight still gets its full reply.